When an import run meets a station already in the callbook, the display learns nothing beyond it being skipped or its locator filled. A display wants to see, for each record, the row the import would have written for it, e.g. to compare it with the stored station.

Today RunImport calls ShowRecord and StopRequested for each record, runs source.Step(book), and passes the plan straight to CarryOut. The display never sees the plan. For a found station, the steps also stop before building a row. I plan to add two virtual hooks to IRunDisplay. WantsRowsOfFound defaults to false. RecordDone(plan) runs after the plan is carried out and defaults to doing nothing. Existing displays then keep working unchanged. The header comment for RunImport needs to name RecordDone in the per-record order.

I won't add a new outcome, since that would change what gets written. Instead, the steps keep the outcome for a found station, AlreadyThere or LocatorFilled, and attach the row they would have built. CarryOut writes nothing of it. The steps learn the display's wish through a wrapping lookup, so they ask IStationLookup. A test should check three things: a display asking for rows gets the row in RecordDone, the callbook still holds the same data afterwards, and a record with no call sign is still skipped.